The file-chooser tests lean on details that belong elsewhere. A file-scope helper that sets a file's times serves only the listing test. The first-frame test ends by clicking the popup's close button at a spot worked out by hand from the font size and frame padding, so a style change breaks it for reasons that have nothing to do with the dialog. Each test should keep its own helpers and check only the dialog's behaviour.

Today the anonymous namespace holds `SetTime`, a free function that calls `utimes` with the same seconds for access and modification times. Only `ListsOnlyVisibleFoldersAndFilesInEveryOrder` uses it, so I am moving it into that test as a lambda with the same body and the same `EXPECT_EQ` on `utimes`. That keeps the helper next to the `files[]` table whose times it sets. Promoting it to the shared test-support header would go the wrong way, because nothing else needs it. The name stays the same, so the calls in the loop need no change.

The tail of `NamesShownWholeFilteredChosenInOneFrameReopenAndCancel` finds the `WINDOW` item and clicks at its right edge minus `FramePadding.x` and half the font size. It then expects `hasUserJustCancelledDialog()` and three empty `step()` results. That point is a guess at where the GUI library draws the close button, not something the dialog reports, so the check really tests the library's title-bar layout. I am dropping that part. The test still covers the filter field being cleared on reopen, the entry order, and the disabled history-back button. Cancelling probably still needs coverage through a control the dialog itself lists, and I should look at whether another test already does that. The other test files are being tidied alongside, including dropping the header's own `ImVec2` `operator==`. I need to make sure nothing left in this file compares two `ImVec2` values, then build and run the chooser tests.